The INI settings writer keeps its own private code for reading a whole file and for replacing a file safely by writing beside it and renaming over it. The file-list saver has a second, weaker copy of that replace logic: it always forces 0644 permissions, never flushes to disk and gives up on an interrupted write. Each copy can drift further. Every place that rewrites a settings or list file should behave the same way. The old file stays whole until the new one is complete, its permissions are kept, the data is flushed, and interrupted writes are retried.

Today WriteIniEntries first stats the target. If the file exists, it reads it through a local ReadWholeFile that retries EINTR, notes whether it uses CRLF, and splits the decoded text into lines. After applying the entries it builds the output, creates a sibling with mkstemp and copies the old mode onto it, falling back to 0644. It writes through a local WriteAll, fsyncs and closes, then renames over the target, unlinking the temporary on any failure. The logic is sound, but it is private to this file. The list-file writer does the same job less carefully, so the behaviour depends on which file is being saved.

I want one shared read helper and one shared atomic-write helper next to FileExists and FolderExists in the path helpers, and both writers routed through them. The write helper does its own stat to keep the mode. That means WriteIniEntries no longer needs the stat at all and can simply try the read. A missing file fails to open, leaving lines empty and crlf false, exactly as the existed check did. The two local helpers then go away. I could have exported this file's WriteAll instead, but callers would still each repeat the mkstemp, fchmod, fsync and rename sequence. A single call that takes the path and the content is harder to get wrong.

There are edge cases. A read error partway through returns false, and raw may hold partial data, but that branch is skipped, so the partial text is never used. The shared write loop treats a zero return from write as failure. The old WriteAll would have looped forever on it. The mode is now taken at write time rather than before the read, which makes no practical difference. The list writer will keep an existing file's permissions instead of resetting them to 0644, and it will now fsync. Whether this file still needs all of its POSIX includes for the remaining fd-holding class is worth a look.

Tests should check several things. Rewriting an existing INI file keeps its mode and its CRLF endings. A missing file is created with 0644. A failed write, for example in an unwritable folder, leaves the original untouched and no leftover temporary file. A saved list file keeps custom permissions.